The helper-process message readers each repeat the same envelope checks: size limit, JSON parse, object check, format and version match. The copies can drift apart and the boilerplate hides what each reader actually expects. The envelope validation should live in one place and every reader should behave exactly as it does now.

Right now readAnswer does everything itself. It rejects a message longer than kMaxAnswerBytes and parses it with QJsonDocument::fromJson. It returns nullopt on a parse error or a non-object document. It then checks that "format" equals kFormat and that "version" equals kVersion, with -1 as the fallback, and only after that checks the reader-specific "failure" string and "lines" array. The software catalogue reader has the same steps with different fields, so the shared part belongs in one helper.

I'll move the generic steps into a shared HelperMessage::readObject that takes the message, the byte limit, the format and the version, and returns an optional QJsonObject. Each reader keeps only its own field checks and binds root to the returned object, so the rest of its parsing stays the same. I'm not adding a generic field-type descriptor, because the field checks differ per message and are short. A test should confirm that oversized input, malformed JSON, a non-object document, a wrong format and a wrong version each still yield nullopt. It should also confirm that a missing or mistyped "failure" or "lines" still does, and that a valid answer parses as before.